The punctuation table in this file, and the lookup beneath it, do not match the project's formatting. Many rows pack three or four entries with hand-padded columns, while the neighbouring entries that carry a comment sit one per line. The call that searches the table runs past the line length the rest of the code keeps to. Running the formatter over the file reflows it, so every later edit picks up unrelated churn. The file should be formatted the way the formatter leaves it, with no change to which marks are listed or how they are classed.

The file holds kMarks, a constexpr array of Entry pairs sorted by code point. Each pair maps a character to a Mark class: AsciiOpen, AsciiClose, Open or Close. Entries that have a trailing comment, such as the middle dot, the dashes and 、 and 。, already sit one per line. The runs with no comments are packed four to a row, padded with spaces so they line up as a grid. These runs are the ASCII brackets and stops, the CJK bracket pairs from U+3008 to U+301E, the small forms and the full-width and half-width forms. markOf rejects anything below U'!' or above U'\uFF65', then finds the character with std::lower_bound and a lambda that compares e.ch with the character. That call is written on one long line.

The hand-made grid is not something the formatter keeps. Each time the file is formatted it breaks those rows apart and wraps the long lower_bound line, so the file never comes out clean. Judging by similar lines elsewhere in the project, the column limit is probably 120. I want the file to be exactly what the formatter produces, so that running it becomes a no-op and later edits touch only the entries that really change.

One option is to fence the table with format-off and format-on comments and keep the grid. I would rather not. The grid is only readable while every cell has the same width, and it already has to bend around the commented entries. Adding a mark in the middle of a row means shifting every later cell by hand. One entry per line costs vertical space, but it keeps each entry's own diff line, it reads the same as the commented entries, and it needs no exemption the formatter has to respect. For markOf, I will break after the assignment and indent the lower_bound call on its own line rather than pull the lambda out into a named comparator. Naming the comparator would be a real code change made only to satisfy line length.

Nothing about behaviour should move. The order of entries, the Mark assigned to each code point and the trailing comma after U'\uFF65' all stay as they are. The group comments for the small forms and the full-width and half-width forms still sit directly above their entries. The range check on U'!' and U'\uFF65' and the equality test after lower_bound are untouched. The main risk in reflowing by hand is dropping or reordering an entry while splitting rows. The sortedByCodePoint check next to the table probably guards ordering at compile time, but it cannot catch a missing entry. So I will count entries per group against the old rows: twelve ASCII, twenty brackets in the CJK run, seven small forms and nineteen full-width and half-width.

I know of no other place that depends on this layout. Header declarations and callers of markOf see the same signature and return value. The test helper changes going in alongside this are separate tidy-ups and do not touch this table.

No new test is needed, because classification is unchanged. The existing line-breaking tests, which keep closing marks off a line start and opening marks off a line end, should still pass as they are. What I will confirm is that the file builds, that the static ordering check still holds, and that running the formatter over the file afterwards leaves it unchanged.